Pads and pins can be given numbers above 9999 today. A Duplicate or Paste of pads, or the pin and pad tools, can hand out a number that the file cannot hold, and the save then refuses it. Pad numbers should stop at 9999. When a Duplicate or Paste finds no free number left for its pads, nothing should be placed, no undo step should be recorded, and the status bar should say "Every number up to 9999 is taken." If even one number is still free, placement should start as usual.

As I understand it, when Duplicate or Paste starts placing copies of pads, each copy probably gets a new number past those already in use, with no upper bound. The save guard refuses a pad whose number is outside 0..9999, so a copy numbered 10000 makes a design that cannot be written. The other entry points need the same limit. The Move-to dialog's duplicate should warn with a "Warning" box, and the pin and pad tools should report in the status bar.

I want the check to run before placement begins, not when the copies are dropped. Otherwise the view would already be in tool_placement with operation_running set and something half made. Clamping or wrapping the number would give duplicate numbers, so refusing is better. For the edit commands the status bar fits, because no dialog is open. The refusal should leave the tool at tool_select, leave operation_running false, and leave the undo stack empty. The check and the tool switch probably sit in the window's edit_duplicate and edit_paste, or in a shared helper; that still needs a look.

The test fills a footprint with pads numbered 1 through `taken`, spread on a grid, and selects pad 1. With 9999 taken, both duplicate and paste must be refused with the exact message. With 9998 taken, one number is still free, so duplicate must enter placement with an empty status message. In every case the undo count stays 0. The test needs QStatusBar, and it needs the header that declares operation_running.